The studio features — cue pre-listen and the effect pads — need to start other FFmpeg tools such as ffplay. Today the program can only locate the ffmpeg executable itself, searching the program's folder, PATH and a couple of fixed folders. Those tools should be found with exactly the same search order. When a tool is missing, the caller must be able to tell that it was not found, rather than getting a bare name back.

Right now FindFFmpeg reads PATH and hands it to FindFFmpegIn, together with ExeFolder() and the fixed dirs "/usr/local/bin/" and "/usr/bin/". FindFFmpegIn builds the directory list: the exe dir if it is non-empty, then PATH split at every ':' with empty entries skipped, then the fixed dirs. It returns the first WithSlash(d) + "ffmpeg" that exists, and otherwise the bare "ffmpeg". That bare fallback is fine for ffmpeg, since it lets exec try PATH one last time. For ffplay or ffprobe, though, the caller needs to know whether the tool really exists, for example to refuse cue playback with a clear message. So the new general search has to return an empty string on a miss, not the name.

Rather than copy the search, I am pulling the body into FindToolIn(Name, ExeDir, PathValue, FixedDirs), with FindTool(Name) as a wrapper that reads the environment. FindFFmpeg and FindFFmpegIn become thin callers that put the "ffmpeg" fallback back when the result is empty, so their behaviour stays the same. This keeps a single definition of the search order. The header needs declarations for the two new functions, and callers that resolve ffplay can then use FindTool.

Tests should call FindToolIn with a temporary directory and check four things. An ffplay in the exe dir wins over one on PATH. Empty PATH segments are skipped. A miss returns an empty string. FindFFmpegIn still returns "ffmpeg" on a miss.